When a shared folder's descriptor is rebuilt, an existing non-inherited allow or deny entry for SYSTEM is not recognised as one of our own groups, as entries for Users and Administrators are. Every entry for these three groups should be recognised, whatever the length of its identifier.

In the SharedFolderDescriptor constructor, each non-inherited ACE in the old DACL is checked to see whether it belongs to Users, Administrators or SYSTEM. The size guard requires AceSize to be at least kAceFixedPart plus SidLength(users_), which is the length of the Users identifier, not of the identifier the entry holds. SYSTEM's SID has fewer sub-authorities than BUILTIN\Users, so a well-formed SYSTEM entry can be shorter than that bound. It then fails the guard and is never compared. What the code does with such an entry after that still needs a look. Probably it is treated as foreign.

The guard's real job is to make sure AceSid(ace) can be read before SidsEqual runs. I will lower the minimum to kAceFixedPart plus sizeof(SID), which is enough to read the SID's fixed fields. Before comparing, I will also require the identifier to pass IsValidSid. I will not size the guard per candidate group. Because the ACL is valid, an allowed or denied entry holds its SID whole. A test should pin down that an explicit SYSTEM allow entry in the old DACL counts as our own group, just as Users and Administrators entries do.